The monitor command's output carries no time, so a reading can't be tied to when it arrived or lined up against other logs and events. Every line of the human-readable text view (measurement lines and parameter lines alike) should start with the local time of day to the millisecond. The machine-readable formats should carry the time as well, plus the derived values, after the fields they print today. Existing consumers that read the current leading fields must keep working.

Today the text-mode test expects measurement lines to begin directly with "X", and finds parameter lines by checking that a line starts with "parameter". The machine-readable test compares the parameter row exactly against "parameter,,,,,,,,,,,,0,0". Once every text line begins with a timestamp, none of these checks holds. The prefix is two digits each for hours, minutes and seconds with colons, then a dot and three digits of milliseconds, which makes twelve characters, followed by two spaces.

For the text view I put that timestamp pattern at the front of both the measurement regex and the per-parameter regex. Parameter lines are then found where "  parameter" starts at offset 12, because a plain prefix check no longer works. Matching the fixed width rather than searching anywhere in the line keeps the test from accepting a line where "parameter" shows up somewhere unexpected. The milliseconds have to be zero-padded to three digits, or the offset shifts and the regex fails, so the formatting must pin that down.

For the CSV-style output the new fields go after the existing ones. That way a reader keyed on column positions still gets the same leading values. The time field changes from run to run, so an exact comparison can't work. I check instead that the row starts with the old text followed by a comma, which proves the old columns are intact and that more follow. The JSONL reader used by the tests needs to accept "time" and the derived values (decimals or null) after the integer entries, and those jsonl tests still need a look.